The page's string tables are about to carry IPP value names (lower-case keys such as "media-type.cardstock") next to the page's own capitalised keys. The translation test reads every key from the English table as a page key. It would therefore count the IPP names as page words and its count of 19 would no longer hold. The test should keep the two kinds apart, check that English has the expected set of IPP names, and check that every language carries exactly that same set.

Right now the test builds `keys` by taking the quoted key at the start of each line of `tarnwel::page_strings("en")`, and asserts there are 19 of them. It then walks the other languages and checks each of those keys against them and against the PPD translations. Once the strings also hold IPP names like "media-type.cardstock", that loop would pick them up. The 19 would break, and the later checks would expect a page translation for each IPP name.

The two kinds differ by case: page keys such as "PrintDensity.Dark" start with a capital, and IPP names start lower case. So I am turning the parsing into a lambda, `keys_of`, that takes a flag saying which kind to keep and tests `islower` on the first character, cast to unsigned char. An empty key is skipped so `key[0]` is never read from an empty string. I could have filtered on a fixed prefix such as "media-type.", but the case rule covers every IPP attribute without naming them. The page keys stay at 19. English should have 12 IPP keys, and for every language, English included, the IPP key list should equal English's exactly, order and all. That check runs before the "en" skip and is reported with the language, so a missing or extra IPP line in any translation shows up.